When the reverse_lazy-to-reverse fix rewrites a call, it also decides once, on the first call fixed, whether to take reverse_lazy out of the django.urls import. It treats every misused call in the file as already fixed, so reverse_lazy can be dropped while another line still calls it, for instance a line that gets no suggestion because its comment cannot be kept. That leaves code that fails with a NameError. A function's own import is also confused with the module's. reverse_lazy should leave an import only after the last use it binds is fixed, with that import edit offered on that call's line.

Today keeps_reverse_lazy takes only the module node. It walks every Name called reverse_lazy and keeps the import pair if any of them is something other than the callee of a call that is_misusing_reverse_lazy flags. Each misused call is treated as already rewritten. ensure_import_of calls it once, when fix_import first edits the import. After that it sets the skip_<modname> mark on the module and returns early on every later call. So the drop decision happens at the first suggestion and is never looked at again.

That causes two problems. First, a misused call on another line may never be rewritten, for example when it carries a comment its rewrite cannot keep. If the import has already lost reverse_lazy, that line still names it and breaks. Second, the scan covers every reverse_lazy Name in the module, whichever import binds it. A function with its own `from django.urls import reverse_lazy` counts against the module-level import, and the other way round.

I will make the decision per import and per call. keeps_reverse_lazy will take the import and the call being fixed. It counts only Names whose scope lookup of reverse_lazy finds that very import statement, which I check with astroid's lookup in a small helper. Among those it skips only the callee of the current call. If the call is None, every use counts. This no longer assumes that other misused calls will be fixed: they hold the import until their own fix runs. The last of them sees nothing else bound, and it drops the pair. Earlier fixes probably have already changed their callee to reverse in the tree, so those Names stop counting. I still need to confirm that the transform edits the callee in place before the next call is checked.

I considered keeping the guess about misused calls and only adding the scope check. That still drops the import too early whenever a misused line gets no suggestion, so I drop the guess. Because the final drop now happens on a later call, ensure_import_of cannot return right away when the mark is set. In that case it looks at the first import the call sees. If that import still binds reverse_lazy, nothing keeps it, and the pair really comes out, the import is offered again through replace_other_nodes so the edit lands with that call's line. I will pull the pair removal out into drop_reverse_lazy. fix_import will sort the names and then call it. The append to replace_other_nodes moves into offer_import, which skips an import already in the list so it is not offered twice. ensure_import will pass its node through, and transform_reverse_lazy_to_reverse will pass the call.

Edge cases. A pair `reverse_lazy as rl` binds rl, not reverse_lazy, so it stays, as before. When no import reaches the call, the mark logic is unchanged. When the mark is set but seen is empty, nothing happens. Once the mark is set, the keep check only runs when the import still binds reverse_lazy, so there the lookup walk runs only while a drop is still possible.

Tests should cover these cases. Two misused calls at module level: the first suggestion keeps reverse_lazy and adds reverse, and the second removes reverse_lazy and carries the import edit. A misused call whose comment blocks its rewrite: the import keeps reverse_lazy. A function-local import next to a module import: uses inside the function do not keep the module pair. The alias case. Offering the same import twice for one line must not duplicate it.